Callers of the sorter's add path must say, through a `PayloadSource` argument, whether a record's payload is just the raw bytes inside its key. Only then is it stored once instead of twice. This leaks an internal storage detail into every caller. It is easy to get wrong: a caller that forgets loses the saving, and a caller that claims it wrongly stores the wrong data. The sorter should notice such payloads by itself, so callers only ever pass a key and a payload.

Today `add_record` has two overloads, and `try_add_record`, `Filling::add` and `Filling::try_add` take a `PayloadSource`. With `KeyBytes`, the payload argument is ignored and taken from key bytes 1 to K - 3, which `try_add` backs with a `TR_CHECK` that the key has at least 3 bytes. `add_may_wait` takes only lengths, and `is_full_for` defaults its source to `Given`. So the wait check can size a `KeyBytes` record as if it stored its payload separately, and disagree with the real append. I want one rule inside the filling code: the source is `KeyBytes` exactly when the key is three bytes longer than the payload and bytes 1 onward equal the payload. An empty payload with a 3-byte key qualifies. Every size computation will derive the source from the actual bytes, so `add_may_wait` and `is_full_for` take the key and payload themselves. The assertion goes away, because a mismatched payload simply falls back to `Given`.

While I'm in `SorterCore`, the repeated refusal-then-forward code can collapse into a private `filling_to_add()` that returns the Filling state or the refusal error. That keeps AddAfterRead, Stopped and Closed as they are. The callers of these signatures probably need updating too. Tests should pin down three things. A payload equal to the key's inner bytes takes the smaller arena size. A near miss (one byte off, or a wrong length) is stored as given. `add_may_wait` agrees with whether `add_record` actually has to wait.